Streamed file uploads currently tie up an upload-pool thread for the whole upload. While the page has not yet sent the next piece, the reader blocks, up to a minute per piece, so a few slow or stalled uploads can occupy every upload thread. I want an upload that is waiting for data to hold no thread at all. It should resume when more bytes arrive and keep the size limit and progress reporting it has today.

Today save_upload_streamed reads arguments, wraps the UploadSource in a bounded reader that fails with file_too_large_text once more than kMaxUploadBytes arrive, and hands it to add_file_streamed. That in turn runs write_sealed, a loop that keeps calling fill() until the source runs dry. The whole thing is a single synchronous call on an upload-pool thread, and the source blocks while it waits for pieces. So the thread is parked for as long as the page is slow.

I'll split the work into a resumable object in the header. A static open reads the arguments, resolves the paths and opens an UploadWriter; any failure there becomes the call's answer. Then step(PieceSource, progress) seals whatever bytes are on hand through one 1 MiB buffer. It returns an Answer when the content ends or fails, and nullopt when it has drained what was available without reaching the end. The dispatcher keeps the object alive in a shared RunningUpload and registers when_more to post the next step back onto the pool.

The storage side has to expose UploadWriter with taken/write/finish in place of write_sealed. The header now needs the upload-args include, because the object holds SaveUploadArgs by value, and the optional include for step's return type.

For the limit, each read is capped at the room left plus one byte, so anything past the limit trips the error before it is written. Tests should check:
- one byte over kMaxUploadBytes fails with nothing recorded;
- a zero-length piece without end returns nullopt;
- end arriving with the last bytes finishes in a single step;
- progress is reported only when bytes were written.